CAN frames lose their standard-versus-extended identifier format as they pass between the simulator and the real or virtual bus. On the virtual bus the format is guessed from the ID value. On the Qt bus, outgoing frames never have their format set and incoming frames never record it. A 29-bit frame with a small ID is sent or reported as an 11-bit frame. The format flag should travel with every frame in both directions on both backends.

Right now the virtualcan write path sets `f.extended = frame.id > 0x7FF`. That is only a heuristic: an extended frame whose ID fits in 11 bits goes out as standard. The virtualcan receive callback copies id, remote, length and data into the `sim::Frame` but drops `f.extended`. The Qt path has the same gap: `write` builds a `QCanBusFrame` from id and payload and only sets the remote type, and the conversion from `QCanBusFrame` to `sim::Frame` reads `frameType()` but not the extended format. I'm assuming `sim::Frame` has, or is getting, an `extended` member. That definition and every place that constructs a `sim::Frame` still need a look, so that producers set the flag on purpose instead of relying on a default.

The fix is to carry the flag through explicitly in all four places. For Qt I call `setExtendedFrameFormat(f.extended)` after construction, because the constructor may pick a format on its own from the ID. On receive I read `hasExtendedFrameFormat()`. Tests should cover:
- an extended frame with an ID at or below 0x7FF keeps its extended flag after a round trip on each backend;
- a standard frame stays standard.